Names and dates taken from SYSDAT1.DAT and USERS.DAT go into the bulletins byte for byte. A line end, Ctrl-Z or ESC inside one breaks the page's 22 lines, ends the file early for DOS readers, or lets a caller's own ANSI sequence (such as a screen clear) run on other people's screens. Those bytes should show as blanks, and the rest of the text should stay as it is.

Today the bulletin writers copy board and user text straight into the page. Examples are s.bbs_name in system_asc_text and in the name loop of system_ans_text, the sysop name in sysop_text, and image.start_date(). The top-five pages probably do the same with caller names. The page layout counts on each field being one line with no control bytes, so an embedded '\n' or '\r' adds lines. A '\x1a' cuts the file short for DOS tools, and '\x1b' starts an escape sequence that the ANS page never asked for. I want one small helper that swaps exactly those four bytes for a blank, with each input byte mapping to one output byte. That way the centring widths still hold and every other code page 437 character stays. Dropping the bytes would change widths, and escaping them would make the text longer, so both are worse choices.

The helper has to cover every place where outside text goes in, including the top-five pages. The test puts nasty bytes in a caller name and in bbs_name. For all four page kinds it should check 21 newlines, no Ctrl-Z or CR, no injected colour code, and no "[2J" after the page's own clear at the start. It should also check that the name comes out with blanks in the same places.